When a log other than log.asc is converted, the window still reads "Input File: log.asc" and "Output File: log.adi", and the output tool tip still points at log.adi and bad.adi in the folder. That misleads the user about what is being read and where the results will go. The labels and tool tip should name the log actually in use and the outputs that belong to it, for example contest98.asc, contest98.adi and contest98-bad.adi. For log.asc itself, the captions should stay exactly as they have always been.

Today `fileToolTips` takes the run input and the folder and builds the output tool tip from the fixed names log.adi and bad.adi. The two label captions are literal strings in the control table: " Input File:     log.asc" and "Output File:     log.adi ". Neither depends on which log is chosen. So a named log shows wrong file names in both places, even though the run probably writes to names derived from that log.

I'll make `fileToolTips` take a `run::OutputNames` and join `outputs.log` and `outputs.bad` under the folder. It doesn't guess at the naming itself, so the tool tip can't drift from what the run actually writes. I'll also add a `fileLabels(logFile, outputs)` function. When the log file name is empty it returns the original captions unchanged. To keep those in one place, I'm lifting them into `kInputLabel` and `kOutputLabel` so the control table and the function share them. For a named log the captions become " Input File: " plus the name and "Output File: " plus the clean output name and a trailing space. I drop the wide gap because a longer name needs the room in a label that stays 2655 twips wide. The ambiguous case keeps listing every candidate on the input tool tip.

Callers of `fileToolTips` must now pass output names, and whatever sets the labels when the log changes still needs a look so it actually uses `fileLabels`. The form tests should pin several things:
- the log.asc tool tip still lists log.adi then bad.adi;
- the ambiguous candidates are joined by newlines;
- contest98.asc yields contest98.adi and contest98-bad.adi;
- the empty name gives the old captions exactly;
- contest98.asc gives " Input File: contest98.asc" and "Output File: contest98.adi ".